The `show log` command does not cope well with some input and output files, and these cases have no system tests. Other users may own the files under `path=`, and a dump.bin that shrinks while it is decoded must end the run as an ordinary "cut short" failure with its status code, never through a signal. Output names up to 255 bytes must work, including on file systems without unnamed temporary files. An output name that cannot be put in place, such as a long name or a directory, must be reported before any decoding, and the other files must still be decoded.

The dump decode probably sees the input as one block of bytes, perhaps through a mapping, so a user who truncates dump.bin mid-decode can make a later access fault instead of returning an error. I want the file read a piece at a time, so that a truncation shows up as a short read. The dump's existing "cut short" codes then apply, as though the file had been shorter from the start. A unit test in the dump layer should check that reading in pieces gives the same texts as decoding from memory. It needs module data larger than a piece and heads that cross the edges of a MiB. The system test here covers the race itself.

For the race I use a file hook that cuts the file to a given size right after the first read returns data. Each cut point must give the status code expected for where it falls. A cut to 0 means the header is read again and fails with -65556. A cut at 4096 falls in the SerDes registers and gives -22. Cuts inside the first module's data and in the trailer both give 5. In every case the output must still contain the "parse … start." line, the "[warning] parse file(dump.bin) failed" line and the "Status Code = N" line. I also stat the file to confirm the cut really happened. Whenever some of the file is left, the register text already written must still contain the 0x1000 register.

Output names are the second problem. Each output is written to a temporary and renamed into place when it is whole. Where the file system has no unnamed temporaries, the fallback builds a hidden name from the target's name, and near 255 bytes that name can pass NAME_MAX. The temporary name therefore has to be cut to fit, and the file layer tests pin the cut form, starting with "." plus the first 247 bytes. At system level I try datadump names of 250, 254 and 255 bytes. I run each with and without the hook setting CORVEX_HOOK_NO_TMPFILE, and expect all three texts to be made with the right names.

A name that cannot be put in place should fail when the output is opened, not after a full decode whose rename then fails. One such case is a name longer than 255 bytes, here reached with a 20-byte input prefix. The run must end with -65544 and print "cannot be put in place: File name too long." It must never print " start.", and it must not leave any hidden temporary behind.

A directory at an output's name is the same kind of case. With lastword.bin and the NAND files as input, and res-lastword.txt made as a directory, the run should report "Is a directory" and exit with -65544. It should warn that lastword.bin failed, still decode the NAND text into 1res-nand.txt, and leave the directory empty. I reject a check that only tests whether the file exists: a mount point, immutable flags or an append-only parent can also block a rename. So the check belongs at the open in the file layer, and the fetch commands in the controller tests should hit it too, before any request for the blocked file is sent.

Beyond this test file I need the cut hook in the support headers, the piecewise reader, the temporary-name cut and the check at open time. Each needs its own unit tests.